Several chart tests each hand-write their own pixel-counting loop over an image: the saved picture file test, the legend colour check, and the half-life mark check. The copies are wordy and drift apart. Pixel counting should be one shared helper so each check reads as a single line.

Right now the picture-file test walks every pixel of the decoded PNG/first format by a flat index, k % width and k / width. It counts pixels whose green exceeds red and blue by more than 40 and expects more than 200. The chart window tests have their own nested loops over a legend rectangle, plus an inner dx loop for the half-life mark. I want one helper in the shared test utilities. It takes an image and a colour predicate and returns how many pixels satisfy it. It should use std::function so that both named predicates like roetlich and lambdas fit. The header needs forward declarations of QColor and QImage, and the source needs to include QImage.

In this file the greenness test becomes a lambda with the same 40 margin and the same threshold of 200, so behaviour stays the same. Elsewhere, subregions are handled by copying the rectangle before counting instead of passing bounds. That keeps the helper's signature minimal. One thing probably needs a look: QImage::copy fills out-of-range parts with zeros, which are not green or red, so edge columns cannot add false counts. The existing assertions themselves pin the helper down.